GPX output writes tabs, line feeds and carriage returns in names and coordinates as raw characters. A reader normalises them inside attributes to spaces or a bare line feed, so the values do not read back as written. They should be written as character references so they survive a round trip.

Today `isPlain` builds `kMask` by setting the bits for every character below 32 except tab, LF and CR, and adding " & and <. Any text made only of ordinary characters plus those three whitespace controls counts as plain, so it probably skips escaping and the raw characters go out. That is the cause. In attributes an XML reader turns them into spaces, and in element content a CR becomes a line feed. The escaping routine also needs to write them as `&#9;`, `&#10;` and `&#13;`, and that part still needs a look. Once it does, the fast check must no longer treat them as plain, or it would bypass that escaping. The simplest fix is to set all 32 control bits in the mask rather than carve out exceptions.

A test should pin down a tab in a name, an LF in one attribute and a CR in another, each written as its numeric reference. The existing case, where \x01 is dropped, must keep passing.